The GEMM program can repeat its run several times through VUQ_GEMM_RUNS. When a later run fails, the failure has to say which run broke, for example "GEMM run 2/3 failed: ...". The program must also stop there and must not report that all iterations passed. Today nothing checks this, so a fault that appears only after the first run could be misreported or hidden.

The existing failure cases in this suite all trip on the first run, so they never exercise the multi-run path. I want a case where runs 1 through 3 are requested and the simulated device fault is scoped to the card's second open, using the "@2" suffix on the d2h-flip spec. It flips a bit at the physical tile and address of the first output block. I take that block from first_output_block() rather than hard-coding an address, so the test follows the layout if it changes. I am assuming each run opens the card once, so the second open is the second run. That assumption is worth confirming in the runner.

The test should pin down several things. The exit status is 101, the same as the other failures. stderr carries the "GEMM run 2/3 failed:" prefix ahead of the existing mismatch text at [0, 0]. Exactly one "blocked FP32 GEMM iteration passed" log line appears, with completed 1 and runs 3. The final "all blocked FP32 GEMM iterations passed" message never appears. If the program doesn't yet add the run-number prefix or the per-iteration fields, it needs those changes alongside this test.